PesoPorMetro, which gives the weight per metre for a bar diameter, walks its whole diameter table on every call, and it is called often. The lookup should get cheaper without changing any result. Today's tests hardly exercise where a faster lookup could go wrong: diameters just inside or just outside the two ends of the table, and diameters midway between two entries. Those cases need to be covered so any regression shows up. The test file also needs reformatting to the project's formatter, with no change to what it checks.

Right now PesoPorMetro loops over its table of diameter/kilos pairs. It returns the kilos of the first entry whose diameter is within 0.01 of the one asked for. If nothing matches, it falls through to whatever handles diameters off the table. The existing cases show that path working, for example 10.02 giving 0.6205 and 13.0 giving 1.0446. The scan is linear on every call, and that is the cost I want to remove.

The visible rows and the ordering suggest the diameters run from 12.0 down to 4.0 in steps of 0.5. I still need to confirm that against the full list. If it holds, the entries are half a unit apart, so only the entry nearest the diameter can possibly be within 0.01. That lets me compute a position from (12 − d)·2, round it to the nearest index, and compare just that one entry. The range guard is paso between −0.5 and 16.5, exclusive. Anything outside it skips the table entirely and takes the existing fallback. I prefer this to a binary search or an early exit in the loop. It is constant time, and the tolerance test and the fallback stay exactly as they are. The danger is in the index arithmetic: an off-by-one, a bad rounding near the ends, or a negative index just above 12.

So the tests must pin the boundaries, not just the interior. 3.991 and 12.009 are inside the 0.01 window at each end and must still return 0.099 and 0.888. 3.98 and 12.02 are just beyond the ends. There the rounded index still lands on the end entry, but the tolerance check must reject it so the fallback gives 0.09791 and 0.89305. 7.25 sits exactly halfway between 7.0 and 7.5. Whichever way it rounds, neither entry is within 0.01, so it too must fall through, to 0.32489. I use a tolerance of 0.00001 on the fallback values and keep 1e-6 for exact table hits. A change in the fallback formula or in the selection would both show up, without failing on float noise.

One thing to check while writing this is the truncating cast on paso + 0.5. A paso slightly below zero still gives a non-negative index because the guard is −0.5. A paso just under 16.5 gives index 16, the 4.0 entry.

The rest of the test file only gets reformatted to match the formatter, as the neighbouring sources are. The name-lookup cases and the diameter-to-inch cases keep the same values and comments. The weight table gets one case per line, with a comment over the new boundary group.